Reading a large HL7 file costs far more memory than the file itself, because every segment of every message is kept already split into separate field strings. A file of many short lines can use many times its text size just to hold the messages. Messages should be held compactly, close to the size of their text, and still be readable segment by segment and field by field when asked. The outgoing ORU result message, including the PID and PV1 lines copied from the stored order, must read and print exactly as before.

Right now, `ComposeResultMessage` builds an `Hl7Message` by pushing `Hl7Segment` values onto `message.segments`: the MSH, the PID and PV1 taken from the stored order, the OBR, one OBX per result and per open request, and NTE comments. `printed()` then turns each segment back into a line with `PrintHl7Segment`. It sorts lines after the fourth into OBX or NTE by `segments.at(i).name()`. `controlId()` reads field 10 of `segments.value(0)`. The stored PID and PV1 go through `storedSegment`, which parts the stored line with `ReadHl7Segment` only so it can be printed again with the same separator.

The memory cost comes from `Hl7Message` itself, which keeps a `QList<Hl7Segment>` where every field is its own string. I am changing the message to keep all segment lines in a single `lines` text with an `ends` list. It gets `size()`, `line(i)`, `segment(i)` and two `append` overloads, one for a raw line and one for an `Hl7Segment`, which it prints with its own field delimiter. That means every user of `.segments` in this file has to move to the new accessors.

For the stored PID and PV1, the new form lets me drop `storedSegment` and append the line from `storedLine` directly. The old round trip was only there to get back the text it started from, so appending the text as it is makes the intent plain and skips one split and one join per line. Parsing it and appending the `Hl7Segment` would also work, but it would keep that pointless round trip. The segments built here (MSH, OBR, OBX, NTE) stay as `Hl7Segment` values passed to `append`, which prints them with `kDelimiters.field` as before. `printed()` can take each `line(i).toString()` instead of printing again. It can tell OBX from NTE with `startsWith(u"OBX")` on the line, because every line from index 4 on is built here with a literal "OBX" or "NTE" name, so the prefix test agrees with comparing names. The message is initialised as `{kDelimiters, {}, {}}` to match the new members.

For edge cases: `controlId()` used `segments.value(0)`, which quietly gave a default segment when the list was empty. `segment(0)` calls `ends.at`, so I guard it with `size() > 0` and return an empty string otherwise. When no order row exists, `storedLine` returns an empty string. It used to go through `ReadHl7Segment` and `PrintHl7Segment`, and now it is appended as an empty line. I need to check that this still prints the same empty PID or PV1 line as before, so that `lines.value(1)` and `lines.value(2)` still point at the same positions. The delimiter parts of the message stay the same.

Other code that touches `.segments` has to move as well. The order reader now takes `line(i)` and `segment(i)`. `publishedControlId` reads `segment(0)`. `PrintHl7` joins the stored lines. `ReadHl7` appends raw lines. The test that compared whole messages needs rewriting, because with the new layout equality compares the raw text rather than parsed fields. Any other caller probably needs the same look.

Tests should check that a composed result message prints exactly the same as before. The PID and PV1 lines should match the stored text byte for byte, and OBX and NTE lines should land in the right lists. `controlId()` should return the MSH's field 10. For the reader, the corpus round trip should confirm that each re-read segment's fields match and that `PrintHl7Segment` of a parsed segment gives back `line(i)`.